On large inputs, a cancel request isn't noticed until the whole list operation finishes. This covers grouping lines by identical bytes or by collation key, sorting, numbering and trimming. Cancellation should take effect promptly during these long per-line loops, so that stopping a run on a big file does not leave the user waiting with nothing to show for it.

In LineGroups, groupByBytes walks every line once. For each one it prefetches a hash slot a few lines ahead and calls findOrAdd against the hashes. groupByKeys does the same per run over run.hashes and run.key(i). Neither loop ever checks whether the user has asked to stop, so on millions of lines cancellation sits idle until grouping completes. The same gap exists across the other per-line loops in the project, and they are being given checks too.

I'll call the throttled CancelPointEvery(i) at the top of each iteration, which needs the include for text/cancel_point.h. A plain check on every line would probably cost too much in loops this tight, and the throttled form keeps the overhead low. Putting the check before the prefetch and before findOrAdd means a cancel never lands halfway through adding a group, so firstLine_ stays consistent. A test should confirm that the grouping results are unchanged when nobody cancels.